Land units cannot be priced, upgraded to corps or levelled up. Their cost reads as zero, and both the upgrade and the level-up always report failure. The computer player therefore never strengthens its land army. Land units need real prices, working corps upgrades and level-ups for both human and AI players.

Right now GetUnitCost, GetUpgradeToCorpsCost, UpgradeToCorps, GetLevelUpCost and LevelUp on cJednostkaLadowa are stubs that return zero or false. The level-up price should come from the land price table, indexed by level 1..5 and land type. The corps price should come from the cost factors and the level surcharge. The owner's landBuildTime supplies the freeze of an upgrade. In the header I only need two declarations. AiLevelUp is public so the computer player can pay, log and show a level-up the same way the human path does, without duplicating that bookkeeping. LevelledUpStrength is private and computes the strength one level up, rounded up, so the unit keeps its worth when its price changes.

The rescale has an edge case: a zero new price must leave strength unchanged rather than divide. Out-of-table levels or types give a price of zero. Level 5 probably can't go higher, which I still need to confirm in the .cpp. Tests should pin down the rounding up of the rescaled strength, the zero-price guard and the price at each level.